When the editor's web page crashes mid-edit, the warning says the typed content is lost but doesn't warn against saving. Users may then save the now-empty editor over the question. The message should say plainly not to overwrite the question with blank content and how to recover.

In EditorGroup's constructor, a handler on the browser's RenderingEnded signal shows a warning dialog through platform::GetDialogs().Message, titled "题目内容已丢失", with kIconWarning. The text says the edited content is lost, the saved question in the bank is unchanged, and the user should reselect the question or retype and save. The comment above it notes the editor is empty again. The risk is that after the crash the empty editor can still be saved, wiping the stored question. The message never says so, so a user who just clicks save does exactly that.

I'm only changing the wording here, not adding a guard against saving empty content. A guard would touch save logic elsewhere and would need a careful look. The new text separates the "bank unchanged" clause as its own statement. It explicitly says not to modify this question with blank content, and tells the user to reopen it from the list or retype before saving. The title and icon stay as they are. A test, if any, would only pin that the message fires on RenderingEnded with this warning title.